The contrast test checks only that each theme's text reaches 4.5:1 against its background. It covers none of the parts that show a control's state: the settings switch's on and off tracks and its white thumb, the switch's focus frame, the selected settings category marker, field and search borders, and the focused shortcut field border. It also skips placeholder text in fields and the search box. These can fade out in a theme without anyone noticing. Extend the check so that every theme keeps state-showing parts at WCAG's 3:1 non-text contrast and keeps placeholders at 4.5:1.

Today the test has one data-driven slot, text_stands_out. It pairs a text source with a background source for each entry in STATES, and every theme gets each pair. A source is either a selector and property read from the generated style sheet with declared, or the LINK marker, which resolves through theme_colour with LINK_COLOUR. The colour lookup is a lambda inside the test function, and 4.5 is hard-coded in the check. That covers only what the sheet itself paints as text.

The gap is that several colours never pass through the sheet. The switch tracks are painted by code. Placeholder text comes from the palette, because a sheet can only fade the text colour. The theme header now exposes these as tokens: SWITCH_ON_COLOUR, SWITCH_OFF_COLOUR and PLACEHOLDER_COLOUR. Each theme map resolves them through theme_colour, just as it does LINK_COLOUR. The thumb is plain white in every theme. So I need sources beyond "sheet selector" and "link". I will generalise the existing trick of using the selector field as a tag: "token" means resolve the property through theme_colour, and "literal" means parse the property as a colour directly. That keeps Source a pair of C strings and lets the constant tables stay constexpr. A variant type or a function pointer would also work, but the tag fits the LINK precedent already in the file.

Borders bring another wrinkle. A declared border value is shorthand like width, style, colour. So the lookup should take the last space-separated part; for a plain colour value that is the whole string. I'll pull the lookup out into a free colour_of function so both tests share it. Placeholders are text, so they join STATES at 4.5:1. Their backgrounds are the page (QWidget), the sidebar for search, the field rule, and the hovered or focused shortcut field. The state-showing parts go into a new CONTROL_STATES table checked at 3:1. That table holds both tracks on the page background, the thumb on each track, the focus frame (LINK) on the page, the selected category's border-left on the settings sidebar, the field border on the page, the search border on the sidebar, and the focused shortcut border-color on the page. Using the same TextState struct for both tables is a slight misnomer for controls, but it avoids a duplicate type.

To avoid two copies of the data and check code, add_rows takes a std::span of TextState, and check_ratio takes one and a minimum ratio. The four slots become one-liners. The row label still comes from the theme name plus the entry name, so failures stay readable.

Edge cases: if a selector string doesn't match the sheet exactly, declared probably returns an empty or odd value and QColor is invalid. The QVERIFY on isValid catches that, though I lose the raw string in the message the old code printed. The failure message still reports both colour names and the ratio to two decimals. The selectors, such as the combined field rule and the shortcutEdit hover/focus rule, must match the generated sheet text exactly, and that needs checking against the stylesheet source. The "token" path depends on every theme map defining the three new tokens, or theme_colour's fallback, which still needs a look.

What the test pins down: for every theme name, each placeholder reaches 4.5:1 on each surface it appears on. Each state-showing part reaches 3:1 against what surrounds it, including the white thumb on both track colours. The header comment moves from text only to also cover the 3:1 rule and the code-drawn colours.